TRowFeed can lend spare worker threads, but callers can only see how many are on loan right now, because the count drops with each GiveBack. We need to know how many threads were lent in total since the last SetThreads. That lets us report or check thread-borrowing behaviour afterwards, for example in tests or diagnostics.

Right now TRowFeed tracks borrowing with a single counter, Lent. Borrow increments it under WaitLock when SpareThreads() is positive. GiveBack decrements it. SetThreads resets it to zero. Because it goes down again, Lent is useless for asking "how many borrows happened overall". Once workers return their threads it is back to zero. Reusing Lent or inferring from SpareThreads can't answer that. So I'll keep a separate monotonic counter, LentEver. It is bumped only on a successful Borrow, never touched by GiveBack, and reset alongside Lent in SetThreads so each configuration starts fresh. A failed Borrow must not count.

The accessor LentInAll is const but takes WaitLock. WaitLock therefore probably has to be declared mutable in the header, and LentEver needs declaring there too. That needs a look. A test should pin down three things. Several borrows followed by give-backs still report the full total. A refused borrow doesn't increase it. SetThreads resets it to zero.